The transport follower misreads several host behaviours. A host running at a speed other than its reported tempo is taken for relocating every block, or has its tempo measured only slowly. Reverse playback is not recognised, so notes keep sounding. After a hold, the sample position is ignored, so a real relocation goes unnoticed. Tiny in-rounding offsets can become jumps. Loop passes on hosts whose positions fall on whole samples restart from the wrong point. The follower should handle each of these correctly so playback stays in step and notes end when they should.

Today `sampleSignOf` gives up whenever the previous block was held. That covers four early-out cases at once: no sample position, no previous sample position, a hold, and a wrap. After a hold, then, the clock can only go by positions, and a relocation during a hold looks like the music simply going on. Through a hold the sample position either stood still or ran on, so I can judge it against the last block that actually moved the music. That means remembering that block's sample position, length and wrap state, plus the samples held since. A move of one block's length, or that length plus the held samples, is onward. Otherwise the block counts as relocated only if the samples have kept in step before.

Varispeed hosts are the second gap. Their sample position and positions move together by some factor of the block's length. `sampleSignOf` treats anything other than exactly `lastNumSamples` as a relocation or noise. I want to learn that speed. It counts only where the block moved between `slowestMotion` and `fastestMotion` times its length, in agreement with the positions, and only where it differs from the tempo by more than the host's rounding. It needs two blocks in a row, so that one relocation is not mistaken for a speed. It is kept across stops, because the speed belongs to the host. A block at the known speed is then onward. `measureTempo` can seed `positionsTempo` from that speed straight away, and it can accept a measured tempo at once when every block of the stretch moved onward. It does not have to wait for two stretches that agree. That also helps with tempo ramps reported at their first tempo.

Reverse playback needs its own motion. A block is behind the last one by roughly one block's motion, within the same slow and fast bounds. When that happens twice in a row, the host is running backwards. Nothing plays then, and the processor has to flush pending note-offs. The first forward block after that is a jump, not a continuation. A reversing block must not update the moving-block state, `lastReportedTempo` or the clock anchor.

The hold test also gets tighter and broader. It used to require `offForecast < -positionRounding`. A repeated position after an in-block wrap, though, lies ahead of the forecast, so I use the absolute value. The exact-sample hold, which works after a block of any length, should apply only where the positions were actually seen to match the sample position exactly (`positionsExact`). Not merely being unseen as rounded is not enough: a one-sample first block reporting the same rounded position is the host moving on. For the same reason `learnRounding` should learn only from a block that moved exactly its length and did not follow a hold. A relocated sign inside the rounding also resets `samplesAreConsistent`. Any offset within `positionRounding` of the forecast now continues whatever the sample position says. Such a relocation cannot be heard anyway.

At loop wraps, `stretchEnd` measured from `ppq - lateBeats`. That moved every wrap later, even for blocks that ended well past the loop end. Instead, I measure from `ppq` and use `lateBeats` only to keep a block whole when it ends within that fraction past the end. `wrapTo` must return the pass start. On a host whose positions lie on its whole-sample count, that start is the first whole sample at or after the loop start. The processor builds the next stretch from the returned value. `finish` records whether the moving block wrapped.

Tests should pin down the following: a hold after a one-sample block, only once exactness has been seen; the same rounded position after a one-sample first block continuing; a one-sample stray within rounding continuing; a repeated block after a wrap holding; and a relocation after a hold becoming a jump. Varispeed, reverse and whole-sample pass starts deserve cases too.